When the app starts without being able to reach the keyring, the fallback store for sign-in secrets still acts as if the keyring were there. It removes and checks items it cannot see, and it cannot tell which removals were left behind. The store should keep writes in memory only until the keyring is seen again. Leftover removals should then be finished. Writes should report whether the person needs to be told of the outcome.

Right now FallbackSecretStore's constructor takes only the lasting store, the thread mode and the optional known items. It has no idea what the start could see of the keyring. storeThen hands its callback a bare Kept. So a store built while the keyring was out of sight still sends removals to lasting_, and a write's outcome says nothing about whether to tell the person. I'm adding a SignInCredentials::Sight parameter that defaults to Sight::Keyring, so existing callers keep their behaviour, and passing it through to the SecretStore base. The callback type becomes WriteOutcome, to match the base class, where credentials().writeAnswered now takes the account and, for a write kept for good, clears it from the left-behind list in the same step.

I'm also declaring removeLater's companions, removeLeftovers() and lookAgain(), as overrides. Their bodies go in the source, along with removeLater listing the account before it removes anything and skipping the removal when seesKeyring() is false. A test should pin three things: a store built without sight never touches lasting_ on removal; lookAgain() restores removals once the keyring is visible; and a locked collection is reported as Unknown, never as Nothing, so nothing is dropped from the list.